Polling stalls on a trailing partial line. If a device sends text without a line end and then goes quiet, the text sits in the buffer and is never reported. It should be reported as a line of its own once a poll brings no new bytes. A half-line that is still growing should keep waiting. Blank leftovers after a taken line should not linger. Which characters end a line should belong to the buffer, not be fixed to CR and LF.

Right now `LineBuffer::append` finds the last CR or LF to count unterminated bytes, and `first_line_any_end` returns text up to the first CR or LF. Both have "\r\n" built in. The poll path calls `read_to_end`, then takes a line only if one is terminated. So an unterminated tail waits forever. I'll make both methods use the buffer's own `line_ends_`. The method is renamed to `first_own_line` to match, and its test updated. Polling also needs to know whether a read delivered anything. I'll add a running count of appended bytes, `appended_total_`. It only grows, so consuming never disturbs it. The poll compares the count before and after the read to decide whether it was quiet.

On a quiet pass with no line end, the whole remaining buffer becomes the line. After taking any line, a remainder of only blanks is dropped. As a result, each LF behind a CR still shows up as a blank line. The exception is the last one, which goes with its line. The multiplexer burst therefore needs one fewer poll, and the one-line-one-message test should expect an empty buffer. A growing half-line should still wait, then come out whole. An abandoned one should come out alone after a quiet poll, with no idle-poll counted and nothing written. The reply-waiting timeout counts also change, so that path probably needs a look too.